HeadInflater::build is public, so callers and tests can hand it any code lengths. Today it assumes every length is between 0 and 15. A larger length is used directly as an index into the per-length count array, which has 16 entries, so it lands outside the array instead of being refused. build should reject any length past 15 the same way it rejects a set that is not complete: return false and leave nothing undefined. A test should pin this down. While touching the test file, its long lines should also be wrapped to match the project's formatting.

Right now build zeroes code.count and then increments code.count[len] for each entry in lengths, without looking at the value. That array is std::array<std::uint16_t, 16>, so any length of 16 or more indexes past its end. The documented contract only says false for over-subscribed, incomplete or empty sets, and does not mention range. The decoder's own caller, read_dynamic_tables, probably produces lengths of 0 to 15 only, because repeat symbols expand into earlier lengths or zeros. That path probably never triggers this, but build is exposed for the tests, and nothing stops a direct caller from passing a 16.

The fix I want is the cheapest one: check the range inside the counting loop and return false as soon as a length exceeds 15. Clamping or ignoring oversized lengths would quietly build a code different from the one asked for. Asserting would turn a bad input into a crash, when every other malformed input already gets a plain false. The header comment should say the accepted range is 0 to 15, with 0 meaning no code, and that a longer length gets false. There is a second spot I want to harden. The loop that searches down from 15 for the longest used length relies on some count being nonzero. The completeness check should already rule out an empty set, but bounding the loop at 1 costs nothing and keeps it from walking below the array if that ever changes.

One interaction needs care. If the Code arrays stop being value-initialised, build must set everything a decode reads. An early return leaves code partly filled, so callers must not use code after a false. That still needs a look at the call sites, but read_dynamic_tables already bails out when build fails.

For the test I add lengths {1, 16, 16} next to the single and empty cases in BuildsOnlyCompleteCodes and expect false. The case holds one valid length and two oversized ones, so it exercises the range check itself rather than only the empty-set rejection. The rest of the test file only gets rewrapped to the narrower line width (the word table, the byte insert and the damage offset), with no change in behaviour.